The audio file loaders read their headers with bare byte offsets and sizes written straight into the code. Examples are 16 and 40 for the WAV fmt chunk, body + 24 for the sub-format tag, 12 and 8 for the RIFF chunk walk, and similar numbers in the ILS, SND and MAT loaders. Each loader also keeps its own private enum of header sizes. Nobody can check these numbers against the file formats without the specifications at hand, and the same layout facts are repeated in several places. The loaders should name every header field and size in one shared place. What each loader accepts and rejects must not change.

The WAV loader has a local enum that holds the format tags and FMT_KEPT = 40. read_fmt refuses any fmt body shorter than 16 bytes. It reads at most 40 bytes into a stack buffer and takes the tag, channels, rate and bits from offsets 0, 2, 4 and 14. For the extensible tag it requires the full 40 bytes and then reads the real tag from offset 24. The chunk walk in load_wav starts at 12, loops while pos + 8 fits in the file, and puts the body at pos + 8. The sizes and offsets are all right, but none of them has a name.

The other loaders have the same problem. ILS uses 512, 128, 192 and 336. SND has its own SND_HEADER and SND_MIN_OFFSET, and MAT has MAT_HEADER = 20. I want one shared layouts header in the files directory with named offsets and sizes for each format, and every loader includes it. For WAV that means FMT_PLAIN_SIZE, FMT_EXTENSIBLE_SIZE, FMT_TAG, FMT_CHANNELS, FMT_RATE, FMT_BITS and FMT_SUB_FORMAT, plus RIFF_FIRST_CHUNK, CHUNK_HEADER_SIZE and CHUNK_ID for the walk. FMT_KEPT goes away from the local enum, and only the tag values stay there because they are values, not layout.

I could have kept each format's names in its own loader. But the layout facts belong to the formats, not to the loaders, and a future writer for the same format would need them too. One shared header also lets the SND and MAT loaders drop their field-array loops for a small get_32 helper in the bytes header. That helper picks the byte order from a flag.

Edge cases need care, because the new names have to carry exactly the old values. FMT_PLAIN_SIZE must be 16 and FMT_EXTENSIBLE_SIZE must be 40, since the buffer size, the clamp on keep and the too-short check for extensible all depend on it. FMT_SUB_FORMAT must be 24. RIFF_FIRST_CHUNK must be 12 and CHUNK_HEADER_SIZE must be 8. CHUNK_ID has to be 0, because the seek now goes to pos + CHUNK_ID. Any other value would read a shifted chunk id. The read of the fmt body still relies on the file sitting right after the size field, so the seek and the id read must not be reordered. The comment above read_fmt that mentions FMT_KEPT should now describe the bound in words.

Tests should load a plain 16-byte PCM fmt, a float fmt, an extensible fmt of 40 bytes, and one cut short below 40. Only the short extensible one should give the "too short" message, and a fmt under 16 bytes should give the header error. Files with extra chunks before data, including odd-sized chunks with a pad byte, should still be found. SND and MAT files in both byte orders should load as they did before, and ILS files with and without the saved-window block should too.